Several declaration comments in the camera-link headers speak of "spec" as if it were a word in the sentence, as in "the file that spec names". To a reader who has not yet glanced at the parameter list, this reads oddly or like a typo. The comments should describe the file, folder or location in plain words, so the documentation reads naturally on its own. Behaviour stays unchanged.

The comments on GetFilePropertyItems, LookUpFileSize, GetObjectTimestamp and SpecLocationText, and in the folder header on DeleteFolderObjects and RemoveFolder, all use the bare parameter name "spec" as a noun in the sentence. Each function takes a const ObjectSpec* spec, so the wording is correct. It still forces the reader to map "spec" onto the parameter before the sentence parses. I want them to say "the object" instead: "the file that the object names", and for SpecLocationText, "the location of an object as text". The examples in parentheses, such as "2:SYSTEM/UPDATE.CAM" and "2:DCIM/100CASIO/", still show what the object's location holds, so nothing is lost.

I could rename the parameters or quote them with backticks, but that touches signatures or adds noise for a purely wording fix. The rest of each comment stays as it is: record[2], the zero-filled entry, and the empty-location case for DeleteFolderObjects. This is documentation only, so there is no behaviour to test. A build check is enough, and I should probably look for other comments in the project that use "spec" the same way.